Any character in a description or font face name that Windows-1251 cannot hold is written out as '?' when rich text is turned into markup, so names and text in other scripts are lost on save. The markup should keep every character, so that charts in any script come back exactly as typed.

Today RichTextToMarkup encodes the text and the face names as Windows-1251. appendCp1251 replaces each character it cannot map with '?', one per character, and a surrogate pair counts as one character. Callers can also collect those characters through the `unmappable` out-parameter. The information is lost before the file writer ever sees it. I want the markup to carry document text, which is UTF-8, produced by toDocText. The only place that decides on Windows-1251 is then the native-format writer. That writer writes version 2 with cp1251 bytes when every text fits, so existing charts stay byte-identical. Otherwise it writes version 3 with UTF-8. Keeping a cp1251 option inside the markup writer would only duplicate that decision.

Once the markup is UTF-8, `unmappable` has nothing to report, so I am dropping the parameter and the surrogate handling. The escaping of '<' still works on bytes. It stays correct because UTF-8 continuation bytes are never '<'. The doc comment has to say that the markup is UTF-8. The fuzzer should now check that the written markup is valid UTF-8 rather than that `unmappable` is empty. Tests should pin two things: the family.kvr example still round-trips as version 2, and names in many scripts round-trip as version 3.